Format patterns whose width, precision or argument index has too many digits are mishandled: ten digits or more can overflow the number being parsed and give wrong output instead of an error. Numbers up to 9999 should still work, and anything larger should be refused.

The pattern parser probably builds width, precision and the positional index by multiplying an int counter by ten for each digit, with no upper bound. A run like %2147483648d or %4294967297:s then overflows it. Depending on where it wraps, that yields a negative, small or zero value, so the pattern either prints with nonsense formatting or picks the wrong argument when it should be refused. I want a single cap of 9999 shared by all three numeric fields, checked as each digit is read so the counter can never overflow. Once the value goes past the cap, the whole pattern is rejected and gives the null result the refused cases expect.

The tests have to pin both sides of the boundary. %.9999s must still format "ab" as [ab]. %10000s, a ten-digit width, an eleven-digit precision on %f, and a ten-digit index before the colon must all be refused. Covering width, precision and index separately makes sure each parsing path gets the cap, not just one of them.